A reader that closes the serial link, or opens another port, from inside its readyRead handler must keep working. Today the link goes on changing its own state after that handler returns, which can upset the newly opened port. Also, a failed open of a port the table does not list should not leave an old port number behind.

Right now the read notifier's lambda in openDevice calls fillBuffer and may disable the notifier. It then emits readyRead if m_input grew or m_dropped is set, and only after the emit clears m_dropped. A slot connected to readyRead may call close() and then openDevice() on another device. If it does, the old lambda's code after the emit still runs and resets m_dropped on what is by then a different open link. The notifier behind the lambda may also have been torn down by then. So I work out whether anything arrived, clear m_dropped, and make the emit the very last statement, with a comment on why. I prefer this to guarding the later code, since nothing runs after the slot that could see changed state.

In open(), when the table has no device for the port, I set m_portNumber to 0 so the failed open does not probably keep a number from an earlier open. A test should open a pty, close and reopen the link inside readyRead, and check that the second byte still arrives and that the final close leaves the link shut.